The preview table in the window shows each file's current and new name, but it gives no sign when the rename will refuse a file. An example is a file in a folder the user may not write in. The user finds out only after pressing OK. The headless preview already reports these refusals. The window's rows should report them too, in the rename's own words, as a tooltip on the new-name column. The other files should still be renamed.

Right now, when `PreviewTableArrayController::rowAt` reads a page, it fills each row from `rowOf(*file)` and does nothing else. The `Qt::ToolTipRole` branch of `data` only ever returns the plain tooltip of the displayed text. So nothing the rename would refuse ever reaches the row. The refusal logic already exists in `RenameRefusals`, and the headless preview uses it. I want the window to use that same source rather than a second copy of the rules. That keeps the wording the same in both places.

While reading each page I'll create a single `RenameRefusals::FolderChecker` and reuse it for every row on that page. I only check rows that will actually change: `diff` is set, the final name is not empty, and the full path contains a slash. I take the folder as everything before the last slash, using at least one character so that a file at the root gives "/". I pass the file's current name and final name, with false as the last argument. The comment says the intent is to use only what the name and the folder tell, with no listing of the folder on this thread. I should still confirm that the false flag means exactly that. The reason goes into a new `refusal` field on `PreviewRow`, and that field still has to be added to the row struct.

In the tooltip, a refusal on `FinalNameColumn` comes back as rich text inside a `<p>` so it wraps. The message is HTML-escaped so that names inside it show exactly as written. For the test, I'll put one file in a folder made unwritable and another file somewhere free. The test should check that the tooltip for a.txt carries "Will not be renamed: …access privileges…" and that b.txt's tooltip does not. It should also check that after OK only b.txt is renamed.